The main window shows the 3D view, the console panel and the input line, but nothing shows who else is in the room. Users want a list of the room's members beside the view, kept current as people come, go and move. A double-click on a member should turn the user to face them. On narrow windows the view should keep the full width.

Today CreateMainWindow builds the input line and console panel at positions taken from ComputeViewLayout. ResizeView moves both and resets the view projection. DestroyMainWindow tears down the top window, which takes its children with it, and then clears the AppState pointers. The layout now carries listShown and the list's rectangle, the member list lives in its own file, and the shared header gives me three calls to wire in here. I create the list in the main window right after the console panel. I place it by the layout on every resize, before the early return when the window has no context yet, so it moves just as the other widgets do. I forget it after DestroyTopWindow, because the native child is already gone with its parent and only the list's own state needs dropping.

The list logic stays out of this window file, and the layout decides where the list goes, which keeps the width rule in one place. A window narrower than kMemberListFromWidth must hide the list and give the view the whole width. A test should pin down that threshold, the 200 to 280 pixel width bounds, and that no stale handle survives destroy-then-create. FollowMembers probably still needs a call once per pass.